Form controls such as submit buttons pass their label text to the native toolkit widget. When a label holds enough direction-embedding or isolate controls to nest past the deepest bidirectional level (125), the display system's bidirectional algorithm reads memory it has already freed. Such a label should still show its visible text in the control, at the cost of its direction formatting. The form must still submit the original value unchanged.

Today `ShownPart` hands its input straight on. It cuts it to `kMaxShownCharacters`, and to the width the layout allows, and whatever survives becomes the native label. Nothing stops a run of LRE/RLE/LRO/RLO/LRI/RLI/FSI characters from reaching the toolkit. I want to rewrite such a label before any measuring happens. Each initiator opens at least one level and the deepest level is 125, so a text with fewer than 63 initiators can never go past it. Those texts, which are nearly all of them, should come back untouched after one pass.

At 63 or more initiators, I replace every direction control with a zero-width space, including PDF and PDI. A lone terminator left behind would be pointless. The swap is one character for one, so the length and the `kMaxShownCharacters` cut stay the same.

The word-cell code has an exact check, `VeskPassesTheDeepestLevel`, which runs the explicit rules. I am deliberately not using it here. A label only loses formatting, and the count alone is cheap, conservative and cannot be wrong in the dangerous direction.

A test should build a submit button whose value is "a", 70 LREs, then "b". It should check that the native child's label reads "a", 70 zero-width spaces, then "b", and that the submitted value is still the original string.